The fuzz harness's `exercise_library` frees buffers from the library's ELF readers with `gen_free`. It should release them through the library's configurable allocation hooks instead. Otherwise, with custom hooks installed, frees don't match how the memory was allocated.

Right now `exercise_library` rewinds the file and calls `genelf_read_symtab`, `elf_read_symbol_names` and `genelf_read_section_by_name`. On success it hands each returned buffer (syms, strings, offsets, block, flags, data) to `gen_free`. The library evidently exposes `gen_alloc_hooks` with a `free_fn` member. If the readers allocate through those hooks, freeing through a separate helper can bypass a custom deallocator. It also depends on `gen_free` still existing and behaving the same. I probably need to check whether `gen_free` is being removed or renamed elsewhere. If so, this file stops compiling unless it moves to the hook.

I'll call `gen_alloc_hooks.free_fn` directly at every site and leave the success conditions alone. That means the truthy check for the first two readers and `== 0` for the section read. I won't add a local wrapper, because calling the hook matches how the library itself deallocates. A run of the fuzzer under a sanitizer should show no mismatched-free or leak reports on inputs where the readers succeed.